The main window is awkward to use from the keyboard. None of the option check boxes or mail-kind radio buttons has an accelerator key. Tab order runs from the folder field straight to the "Änderungen durchführen" button, before any option is set, instead of following how the window reads. The status text sits in a fixed-width area, so a long message is cut off and its end, such as the backup percentage, is lost. Keyboard users should be able to reach each option directly and tab through the window in reading order. The status text should use the full status bar.

Today the two check boxes for prefixing the date and the sender, the backup check box, and the three radio buttons for "*.eml", "*.msg (direkt)" and "*.msg (via Outlook)" all carry plain labels with no mnemonic. The layout test's table pins those plain texts. The tab-order test expects the chain JvDirectoryEditSrc, ButtonDoIt, then the selected radio button, and only after that the check boxes and the lists. With the Outlook option selected, the radio button lands between CheckBoxWindowsNames and CheckBoxNameTemplate. The status panel StatusBar1Panel0 is pinned at a fixed width of 500 in the table, which matches setFixedWidth(S(500)) in the form.

For the mnemonics I am choosing letters that read naturally and do not collide within the group. "&Jahr", "den &Absender" and "&Backup" cover the three check boxes in JvGroupBox1. For the radio buttons, the "*." prefix is shared, so the letter has to come after it: "*.&eml" and "*.&msg (direkt)". The Outlook variant cannot reuse m, so it takes the O of "via &Outlook". I leave CheckBoxWindowsNames and the button text alone for now. The layout table in this test has to carry the same strings exactly, ampersands included, because it compares the widget texts.

The tab order should follow the window as it reads. That means the folder first, then the options: the three prefix and backup boxes, the Windows-names box and the name template. Next comes the mail kind, then the four lists, and the apply button last. Putting ButtonDoIt last matters most, because it starts the destructive run and should not be the second stop. Only the selected radio button sits in the chain, as Qt's exclusive groups do, so the test keeps checking that the chain follows the selection. With Outlook selected, JvRadioButtonMsg_Outlook should take the same slot JvRadioButtonEml had, after CheckBoxNameTemplate and before FileListBox1. The ordering itself probably lives in a setTabOrder sequence in the form, and that needs a look to see where the radio slot is handled.

For the status bar, I could simply widen the fixed 500, but any fixed width is wrong on some window size. Instead the label should span the whole bar. To keep a long status text from forcing the window wider, it reports a minimum width of zero and elides in the middle while painting. The start of the message and its tail, the backup percentage, then both stay visible. text() still returns the full string, so the tooltip and the tests that read Status() see the whole text. In the layout table this shows up as the width becoming -1, meaning no fixed width is expected.

There are edge cases to watch. drawItemText has to respect the label's alignment and enabled state, because the painting bypasses QLabel's own. Elision uses the contentsRect width, so margins are honoured. An empty status string must still paint nothing cleanly. The mnemonic ampersands should not leak into anything that reads the labels as data, and that probably needs a check of whatever compares check box texts elsewhere.

The tests should pin the exact texts with their ampersands, the unfixed status label width, and the full tab chain in both states, with the Eml default and after clicking the Outlook option under a registered Outlook. The comment on the first expectation should state the intended reading order, so a later reordering is clearly deliberate.